Image addresses for the user character table and related settings are written out separately in several cell files, using names such as kUserCharacters, kUserChars and kUserCharactersSize. Every file should take them from one shared map of the image, so the places and sizes stay in agreement.

This file builds the user character table span from the image data at kUserCharacters, with the length kUserCharactersSize. Other cell files refer to the same table by a different name, kUserChars, and read a fixed 32 bytes. Nearby files also keep their own local constants for addresses such as the clone password and the man-down flags. Because each file keeps its own copy, a place or size could drift between files without anyone noticing. I'm moving every file onto one shared image map. Here UserTable will take its offset from cmcImageMap::kUserChars, and its length from kUserCharSize times kUserCharCount rather than a single precomputed size.

That product has to equal the old kUserCharactersSize. It should probably also match the 32 bytes that indCellSteps::UserTable reads, and I still need to confirm both. A test should check that the span's start and length are unchanged. Once every user is converted, I can retire the old separate constants.